In the mount window, an operator can type a number into a box that is far beyond what a 32-bit float can hold, such as 1e39. The box accepts it, but the float it feeds cannot represent it. Such values should be refused and the shown text restored, the same as non-numeric text.

Today the mount window builds every spin box through makeSpin, and it builds the zone-center box neZoneCenter directly. None of them say what kind of value they feed. A typed number is accepted as long as it parses as a finite double, so 3.5e38 or -1e308 goes through. The site fields, the limits, the zone hand's width and the beam width all probably end up in 32-bit floats. There such a value overflows, or silently becomes something else.

The number box now has a switch that refuses a typed value outside the float range. Values that are not finite are refused whatever the switch says. I am turning that switch on in makeSpin and on neZoneCenter. I am not clamping in each handler, because that would scatter the check and still raise OnValueChanged for a value that later gets altered. Refusing at the box keeps the behaviour the same as for nonsense text: the old text comes back, nothing is raised, and nothing goes to the error box.

The box's own test pins the edge cases. In a float box, 3.4e38 is taken and 3.5e38 is refused. Without the switch, 1e39 is taken. A value like inf is always refused. I should still check that the other number boxes in this window are built through makeSpin or set the switch themselves.